After an invite in the friends screen tests opens the older Facebook feed dialog, the tests move on and leave it up. It now sits over the screen, so later taps and the offline check may land on it. Each test should close it the way a person would.

Both invitation tests tap a row's invite button and then check the open dialog's params against invitationParameters("100000000000301"). They never close it. The rest of the share tests are moving from finishForTesting calls to pressing the real buttons with tapShowing. So the feed dialog is probably now a real presentation. Left open, it would likely cover the screen, so the next step (setting host->reachable to false, or tapRowAtIndexPath on the results) may act under a dialog. I would rather dismiss it through its own Cancel than reach into the legacy facade, because that is what a person does.

I run finish() before the tap so the dialog is fully up and its Cancel can be found. Both the friends list and search may have a Cancel of their own, so I note that this one belongs to the feed dialog. I run finish() again after the tap so the dismissal settles before the test goes on. The test should fail at the tap if no such Cancel is showing. Whether a cancelled invite posts anything still needs a look.